An attribute value ending in something like " x=" makes the attribute search see a phantom attribute x. PropExists("x") reports true, and setting x overwrites the end of the other value instead of adding x. Values like that must round-trip intact and never be read as extra attributes, whether or not the item indexes its names.

Today SetProp escapes the value, and HidesName checks whether the escaped value ends in " name=" with an indexable name. If it does, AppendProp drops the index and EditInPlace refuses to edit, so the index never holds x. That only protects the indexed path. The plain text search still finds x inside the other value, because the closing quote turns that value's tail into name="… in the raw text. The real cause is that the text is ambiguous. I'd rather make the written text unambiguous: when an escaped value ends in "=", both EscapeAttribute and StrToXML write that last "=" as &#61;. Then no value can end in name=, HidesName is no longer needed, and the hides parameter goes away from AppendProp and EditInPlace, along with their comments.

One escaped trailing "=" is enough, since the ambiguity needs "=" right before the quote. The reader probably decodes &#61; already, but I still need to check that. Tests should set n to "a x=" and m to "1", then check that x is absent, set x, and confirm that n, m and x read back. They should do this both scanned and indexed (with about 400 props), then re-set n, save the document, load it again and compare.